The firmware reader takes the whole file into memory as one string and places no bound on its size, line length or record count, so a huge or wrong file is read in full before it is refused. When two records give one address different values, the later one silently wins. A Ctrl-Z that DOS-era tools write after the end record is not understood. An S-record file whose S5/S6 count covers every data record is probably refused for lacking an end record. Files should be read in pieces, refused early with plain messages, and no conflicting data should be accepted.

Today readFirmwareFile takes the whole file as a string_view, and the HEX, S-record, ELF and binary readers each work on that buffer. For Intel HEX and S-records the text is split into non-blank lines up front, so nothing limits how much is held at once. I want the entry point to take a file descriptor. It should refuse an oversized file through oversize(fd) before anything else and detect the format from the first 4096 bytes only. The text formats then get a TextLines fed by chunksOf(fd), so lines come out one at a time. The line cap comes from kMaxLineLength and the record count from the 9000-record limit. Raw binary first asks ImageBuilder::hasRoomFor(size) and reads the bytes only after that.

Reading in 64 KiB chunks means a CR LF can be split across two chunks. That must count as one line end, not a line end plus a blank line, or every later line number shifts. The tests should place a CR LF, and a long run of bare CRs followed by LF, exactly across the 65536 boundary and check that the reported line number is still right. A Ctrl-Z ends the text. After the end-of-file record that is harmless, and anything after it, even junk, is not read. Before the end record it must not hide a file that was cut short, so the fault is still the missing end-of-file record on line 1.

The second change is about overlap. The builder currently lets a later byte replace an earlier one, and the old test pinned that. That hides two builds mixed into one file. I want ImageBuilder::add to take the source line. Then a byte given two different values is refused, and the message names both lines in file order: "line 2: gives 0x00000011 the value 09, line 1 gave it 02". The same value given twice is fine. A longer record at the same start keeps the bytes past the shorter one. ELF gets the same rule across load segments, with a message naming both segment indices and both values.

For S-records, an S5 or S6 count that matches every data record before it shows the file is whole, so it should stand in for a missing S7/S8/S9. If more data records follow the last count, or no count or end record comes at all, the fault says the file may be cut short and names the last line. A count that does not match is still refused at its own line, and the S6 form with three address bytes has to be read too.

The ELF reader has to read through the fd with readAt and stop assuming everything is in a buffer. A load segment whose file bytes reach past the end of the file is refused, with its index and file offset. A RAM segment whose memory size reaches far beyond the file should still be fine, because only the file bytes count. Extended numbering, where e_phnum is 0xFFFF, is refused outright. A file without section headers must still read, and segments come out sorted by address.

The tests move to the new signatures. I add a hexOf helper and a memoryFile helper that turns a string into an fd, and a dataRecords helper for the 9001-record case. SCOPED_TRACE is truncated because rows now hold multi-kilobyte strings. I also pin that an image ending on the flash range's last byte is accepted, and that input over kMaxImageInputBytes gives the "more than 2295000 bytes of data" fault.